The live graph in the real-time stats window puts game time on its bottom axis as decimal hours, labelled like "0.50". Players think of game time as a clock, so this is hard to read. The axis should show clock times ("h:nn:ss") at round, evenly spaced ticks. It should span at least a minute, and it needs to stay readable up to the longest possible game.

Today timeAxis_ is a QValueAxis titled "Game time (hours)" with a "%.2f" label format. SyncChart divides each point's Seconds by 3600 and tracks the longest as a double in hours. A value axis can only format numbers, so it can never print "0:25:00". I will switch timeAxis_ to a QCategoryAxis with labels placed on their values. The points will stay in plain seconds, and I will set the category labels myself. The tick choice goes in a free function, LiveGraphTimeTicks. It is declared in the header so it can be unit-tested without a window. It picks the first clock-friendly step that gives at most six intervals over max(longest, 60), rounds End up to a multiple of that step, and labels every tick from 0 to End. I also add timeAxisEnd_, starting at -1, so the categories are rebuilt only when End changes, not on every sync.

The tests should pin a few things. A game of length 0 gives 10-second steps up to a minute. The upper end of 32767 seconds gives 7200-second steps. End always equals Step times the number of labels minus one, and End is never below the longest point. The window test should also check that point x values are now in seconds and that the axis labels and max follow the run.